When a PDF statement's extracted text opens with a dated line, that line is never treated as the start of a record, so the first movement or heading is lost or merged. A date on the very first line should start a record like any other dated line. The only exception is a line that follows a label ending in ':' or '='.

Right now pageLines keeps a firstLine flag across all pages. It refuses to open a record on the first line of the whole text, even when that line begins with a date. That special case does not hold up. The statement-firstline fixture starts with "05.01.2024 HESAP OZETI BASLANGICI", and today that line is dropped, leaving only the 06.01.2024 movement. The first line has no label before it. previous starts empty, and endsInLabel on an empty string is false. So the general rule already gives the right answer, and I can remove the flag and its reset instead of piling on more conditions.

The label rule is unchanged: a date after a line ending in ':' or '=' still continues the record. The comment above pageLines needs updating too. The pdfStatements test for statement-firstline should now expect both lines. The identity digest for that fixture changes, and its comment should note why.